Passes over a queue that need only a field or two per row, such as summing amounts, building payee indexes, matching transactions or resetting totals, still decode every row in full. That is wasted work on large queues. Reading a single field of a stored row should cost only what that field needs.

Today `PackedRows::unpack` decodes the whole packed image into the caller's row. The image is a stream of tokens. A byte below `kBlankRun` announces c+1 literal bytes that follow it. Otherwise it is a run of (c & 0x3F)+1 fill bytes, spaces if c is below `kZeroRun` and zeros if not. The tokens vary in length, so I can't jump straight to an offset. I still have to step through the tokens from the start. But I can stop once the position reaches `to`, skip the bytes of literal tokens lying wholly before `from`, and write only the part of each token that overlaps [from, to). The easy route, unpacking into scratch and copying the field out, would still fill the whole row on every call, and that fill is exactly the cost I want gone.

Edge cases: `to` is clamped to `rowSize_`. An empty range writes nothing. Tokens that straddle either boundary are clipped on both sides. Nothing outside the range is touched, which matters because `Queue::field` reuses the shared `scratch_`. The header needs the declaration, and `Queue` needs the field accessor and a `RowType` alias for its callers. The test should pick a random range per row, prefill the buffer with a sentinel such as 0xA5, and check that exactly the range matches the image while everything else keeps the sentinel.